The hostlink and hostsim tools each parse their own command lines, and each handles help, version, usage errors and exit status in its own way. Their behaviour drifts apart: the options a command takes, the error messages and --help output differ between them. Both tools should take options and report errors the same way, for example accepting options before or after the command and --name=VALUE forms.

Today hostlink's Options header declares parseCommandLine, which walks argv itself and throws a ToolError for an unknown option or bad value. The Options struct carries help and version flags, and main's run() checks those before it dispatches to the command. hostsim has its own parseOptions, which returns false with a reason string, plus its own help and version handling. So two parsers, two error paths and two help printers do the same job differently. I would rather have one shared toolcli front end, in ToolMain.h, that owns tokenising, --help, --version, "--", repeated-option checks and usage errors. Each tool then only describes its options and turns the parsed set into its own struct. Sharing a parser library that still leaves help and version to each tool would keep half the duplication.

So the header drops help and version from the struct. It exposes commandLineOptions(), which lists the options common to every command, and optionsFrom(given, command), which applies the given options in order and raises a usage error for a bad value. main must build a toolcli::Tool with one toolcli::Command per command. The help strings have to outlive the tool, because the commands hold them as C strings. Tests should cover options placed before and after the command, and --name=VALUE. They should also check that -v and --property may be repeated while every other option is refused the second time, and that a bad value still exits with status 2.